Every instrument's serial test fixture (Rec500, Nikon, SDR, Kern, Psion) repeats the same setup. Each one sets the instrument in the transfer settings and writes its own Receive and Send wrappers around Run. The wrappers have drifted apart: some Send overloads take the raw file contents and some expect a separate WriteRaw call first, box lists are optional in some and required in others, and Psion has no Receive at all. I want one uniform way for these fixtures to receive and send, so every test reads the same and the next instrument costs little to add.

Today the Rec500 fixture sets g_mboTransfer.settings.uInstrument to MBO_INSTR_REC500 in SetUp. It defines Receive and Send that call Run with boRec500Receive/kReceivePrompt and boRec500Send/kSendPrompt. Its Send takes only the expected boxes, so each send test first calls WriteRaw itself. Nikon and Kern instead fold the raw contents into Send, Nikon with a mandatory box list. SDR's Send takes no boxes. Psion lacks Receive and calls Run directly. The root issue is that the instrument-specific pieces, meaning the instrument id, the two Transfer functions and the two prompts, have no shared home, so every fixture re-derives the glue.

I'll give SerialTest a Use call that sets the instrument in the transfer settings and records the receive/send functions and prompts in private members. The base class then offers Receive(boxes) and Send(raw, boxes), with boxes defaulting to empty. Send writes the raw file, then runs. I prefer folding the raw into Send over keeping the Rec500-style separate WriteRaw. It makes the file contents part of the call that consumes them, which is what most fixtures already do. I considered a virtual hook per fixture, but plain data set once in SetUp is simpler, since each fixture differs only in those five values. The members start as nullptr, so a fixture that forgets Use fails loudly rather than silently running the wrong transfer.

In this file the three send tests change to pass the raw lines into Send. That covers the two-line success case and the single-line cases expecting "Device return error" and "Acknowledge timeout". Their sim expectations and the Received checks stay unchanged. The other fixtures must switch to Use, and Nikon's empty box argument and Psion's direct Run call go away. The existing assertions on the transcripts are what pin behaviour. If every test passes unchanged apart from the call shape, the refactor preserved semantics.